ReadMarker carries its own loop of raw open/read/close calls, with EINTR retries, just to read at most a few hundred bytes of a marker file. Other file handling is being consolidated into shared file-access code. The marker reader should use that shared code and keep its current behavior.

Today ReadMarker opens the path read-only, reads up to MarkerBytes into a stack buffer and retries on EINTR. It stops on end-of-file or on an error and keeps whatever it has read so far. It returns initialName when the open fails or nothing was read. Otherwise it returns the text up to the first NUL. I want that same contract on top of the shared WholeFile reader from app/FileAccess.h: read with the MarkerBytes cap, take View(), and fall back to initialName when the view is empty. With that, the cerrno, fcntl and unistd includes can go.

The subtle part is partial reads. The old loop keeps bytes read before an error, so I ignore Read's result and rely on View() still holding those bytes. That needs checking in WholeFile, and I note it in a comment. A test should cover four cases. A missing file gives initialName, and so does an empty file. A file longer than MarkerBytes is cut to that many bytes. Content with an embedded NUL is cut at the NUL.